The fake serial port used by the tests carries a lot of near-identical boilerplate. Each test-side accessor (Written, IsOpen, Opens, Dtr, Rts, Config, Breaks) is a separate out-of-line function that takes the port mutex and returns one field. SetDtr and SetRts repeat the same checks and assignment. Wake and InterruptModemWait repeat the same "set a flag under the lock, then notify" sequence. I want this test support code to be shorter and more uniform, with every accessor and setter behaving exactly as it does today, so that adding another field or line later is a one-liner.

Right now every FakePort reader is its own function in the source file, and each one is the same two lines: lock m, return the field. On the device side, SetDtr and SetRts each do the same steps. They return Failed when there is no port. They take the lock, return NoModemLines when hasModemLines is false, and otherwise set the field and return Ok. Wake and InterruptModemWait likewise return early without a port, set woken or modemWaitInterrupted under the lock, release it, and call notify_all on the port's cv. The only thing that varies in each group is which member is touched.

That makes pointers-to-member the natural parameter. I'll put a small templated Get(T FakePort::*field) in the header that locks m and returns a copy of the field. The named accessors become inline one-liners forwarding to it, and the out-of-line bodies go away. For the device I'll add two private helpers. SetLine(bool FakePort::*line, bool on) keeps the Failed / NoModemLines / Ok sequence. Signal(bool FakePort::*flag) keeps the set-under-lock-then-notify order. I prefer this to a macro because it stays type-checked. I also prefer it to a generic "with lock" lambda helper, which would still leave each caller writing its own body. The named accessors stay because tests call them by name.

The edge cases are about keeping behaviour identical. Get must return by value, so tx, config and breaks are copied while the lock is held, as they are now. Signal must still notify after the lock scope closes, and must still do nothing when port_ is null. SetLine must check port_ before dereferencing it. It must also check hasModemLines while holding the lock, so the result can't race with the test side changing it. Get is a template, so it has to live in the header. That means the Get declaration must come where its use in the inline accessors compiles. That holds inside a class body, since member function bodies are compiled as if the class were complete.

Nothing outside the fake's header and source should need to change, because the public names and signatures stay the same. The existing tests of DTR/RTS handling, port reopening, break spans and modem-wait interruption already exercise every path I'm touching. The check is that they still pass unchanged, especially the NoModemLines result and the wake-ups of blocked waits.